Running the live backend without a visible window currently requires the test to set SDL environment variables for the video driver, render driver and framebuffer acceleration. Running without a display should be a setting in the live backend's own configuration, so tests and users on displayless machines don't have to manage process environment state.

The unlimited-pace timing-log test sets three scoped_env overrides before running: SDL_VIDEODRIVER to "offscreen", SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". These change process-wide environment state and probably also affect anything else that reads them. They also tie the test to SDL internals that the live_settings it builds never mentions. I want a boolean `headless` field on live_settings so that the backend picks the offscreen, software-rendered setup itself.

Doing it in the backend is better than keeping the env juggling in each test, because the choice is then local to one run and documented in the settings type. The backend still needs work. It has to apply the equivalent SDL hints before initialising video, and it has to default headless to false so normal runs still open a window. I should also check whether other tests use the same scoped_env trio and switch them too. This test should still pin down that the whole show plays, that the timing log is written, and that thread_count returns to its earlier value.